The F-distribution routines take two bare degrees-of-freedom numbers, with the denominator first and the numerator second. That is the opposite of how the F distribution is usually written. It also differs from the order used for the quantile inside. A caller who swaps the two gets a wrong probability or critical value, and nothing warns them. The order should be the conventional one, numerator then denominator, and a swap should fail to compile.

Right now FProbability and FQuantile take (dfDen, dfNum) as two plain Extended values. The callers in the shared-math wrapper (FUpperP and FCritical) pass them along in that same order. Inside, FQuantile calls BetaQuantilePair(dfNum / 2, dfDen / 2, ...). So the parameter list reads backwards from the body and from the F(d1, d2) convention, and any caller who follows the convention silently gets the wrong probability. Renaming the parameters would not stop that. Wrapping each one in its own type, TNumeratorDf and TDenominatorDf, puts numerator first and turns a transposition into a compile error. The rest of the numeric code is moving to TDf for t and chi-square in the same spirit. Inside each function I unwrap .Value once into the old local names, so the checks and the beta calls stay as they are.

Every caller has to change. FUpperP and FCritical, and their header, switch to the same (numerator, denominator) order. Anything else that calls the F routines probably needs a look too. A test should pin down a few known F probabilities and quantiles with the typed arguments in the new order. It should also check that unequal degrees of freedom give the textbook value and not the transposed one.